This shared helper header declares three string-list helpers, for assigning, reserving and dropping empty entries, and pulls in <vector> only for them. If nothing uses them any more, they should go, so the header declares only what cells actually call and costs includers less to compile.

The header declares assignStrings, reserveStrings and dropEmptyStrings. Going by their comments, they let reused cells fill a std::vector<std::string> from a core::Array without allocating, reserve room the first time a cell is made, and strip empty strings while keeping the order. These declarations are the only reason <vector> is included here. I take it the cells that needed them now handle their option lists some other way, so the declarations and the include can go, while rowName, warn and the remaining includes stay as they are.

Before I delete them I still need to grep the project for each of the three names, and the definitions in the matching source file have to go as well, or I'll be left with orphaned code. I also need to check that no file that includes this header gets std::vector only through it, and add a direct include wherever one does. The real test is that everything builds and the existing cell tests still pass. Any tests written only for these helpers would go with them.